The game gives no help with finding keys. A player who is still learning the layout has to look down at the physical keyboard to find the next letter, and nothing points out which key a miss should have been. We want the screen to know, at every moment, which key the line expects next. That means the guide's next letter on a romaji line and the chant's next letter on a chant line. It should know nothing on lines typed through the input method and nothing between games. It should also be told which key was wanted when a miss happens. Then an on-screen keyboard can light the right key.

Today the game tells the screen about the target line through showTargetLine and, on romaji lines, through setInputGuide. Neither of these says which single key comes next. To light a key, the screen would have to parse the target text itself, and it would have to know how the judge skips blanks and how a romaji line picks its spelling. That knowledge belongs in Game, so I will add a setNextKey(QChar, bool missed) call to Screen. It gets a default body that does nothing, so screens that don't care need no change. One private helper, ShowNextKey, will work out the key and pass it on.

The helper passes on a null QChar unless gamePhase is kPlaying. On a romaji line it asks romajiLine_->nextKey(). That gives the guide's spelling at first, and the player's own spelling once they diverge, such as "si" where the guide has "sh". On any other line whose lineKind_ is not Other, it takes the first non-blank character of targetLine_, using std::find_if_not with IsBlank. This matches the trimming the judge does, and it avoids copying a long chant line just to trim it. Lines of kind Other go through the input method, so they get nothing.

The hard part is calling it at every point where the answer changes. It goes wherever the line changes: at the end of NextLine (after setInputMethod) and in showRomajiLine. It goes after a hit in JudgeInput, once showTargetLine has the shortened line. On misses in both JudgeInput and JudgeRomaji, I call it with missed = true right after the miss cue and before the input box is cleared or reset. The key reported then is the one the player should have hit, because the line state has not moved on. It also goes everywhere the phase leaves kPlaying or the board resets, so the lit key is cleared: Command3_Click after gamePhase becomes kIdle, ResetGame, EndGame, and Shutdown after the phase is set idle. EndGame does not itself set gamePhase here, so I should check that the phase is no longer kPlaying by that point. If it still is, the key will not clear.

The test should use a fake screen that records the last key told and appends every missed key. It should cover several cases. Hero and rival chants at the start and partway through. A chant line from a training text. An input-method line, which must report no key. A romaji line following the guide's spelling and then the player's own spelling. A miss on a chant line and on a romaji line, where missedKeys must equal exactly the wanted key. After Command3_Click, the key must be null.